The dataset menu commands (information about the map datasets, order of display, map subset, map overlay) each drive the map definition dialog in a different mode. The main window should own one shared instance of that dialog, and every overlay change should be followed by the same steps: query option, zoom history, redraw and marking the document as needing saving. The tests for the definition lists should cover list behaviour only, not per-mode dialog configuration.

Today the MapDefinitionLists test named FocusSelectionAndModes checks two things. It checks focus and selection on the base, text and overlay lists. It also loops over the four mode tags and asserts what ModeInfo returns: caption, help context, which lists and move buttons are shown, multi-select only for tag 1, and whether a double-click confirms. I am moving the mode handling toward the main window, which will hold a single shared TMapDefinition reached through an accessor, with dataset commands connected in one place and a common tail run after the overlay changes. So the per-mode table no longer belongs in the list-model test. If it stays there, the lists test stays tied to dialog presentation it does not own.

I am narrowing the test to FocusAndSelection and keeping the focus and selection assertions exactly as they are. That includes the check that selecting out-of-range row 7 on the overlay list clears SelectedTitles. The mode expectations (captions, help ids 3001/2002/2006/2003, visibility flags and confirm behaviour) still matter. I need to check where ModeInfo ends up and make sure those values are covered next to whatever code configures the dialog, rather than dropping them silently. The header also needs the TMapDefinition forward declaration and the new private members.